The Help menu offers no help. The help-file item is hidden and F1 does nothing, so someone who wants to learn how to use the Radixer, Orvane or Latency calculator has nowhere to look from inside the program. A user guide should open in the default browser from a Help menu entry and from F1, whether the program runs from its build folder or from where it is installed. If the guide cannot be found, the user should get a plain notice. The guide should cover all three calculators.

Today the Help menu has Help Topics, bound to F1 and kept hidden because no help file ships, and then the website and About entries. The form will get a visible "&Contents" item with F1 as its shortcut, placed above the hidden Help Topics item with a separator between them. Its click handler looks for the guide as doc/guide.html under the program's folder and then at the installed location. It opens the first one it finds as a file URL and shows an information box if neither exists. Help Topics also carries F1. I expect Qt to ignore the shortcut of a hidden action, so only Contents should fire, but a shortcut clash would leave F1 doing nothing, and the test has to catch that.

In the menu-bar table test, Contents belongs between the Allow 1 Subnet Bit option and Help Topics, with text "&Contents" and shortcut "F1". This keeps the table in step with the menu.

For the behaviour, I don't want a browser to start during tests. QDesktopServices::setUrlHandler lets me send "file" URLs to a small recorder object, and because it is called by slot name the recorder needs Q_OBJECT. That means adding an include of the generated .moc at the end of the file, after the namespace closes. The test creates the form, shows it and makes it the active window, since a window shortcut only fires in an active window, and waits for that before it sends F1. It removes the handler right after the key click so later tests see the normal handler. It asserts that exactly one URL was opened. Zero would mean a clash or the missing-guide path, and two would mean both F1 actions fired.

The test then reads the file behind the URL. If it can't open it, the message includes the URL. It checks that the text names the Radixer, Orvane and Latency calculators, so a stale or empty guide fails. This only works if the build puts guide.html in doc/ next to the test executable, and the build setup still needs a look to confirm that. The not-installed message path is left for separate coverage.